When korvex48ctl cannot find or open the mouse, there is nothing a user can run to learn why. The cause might be the wrong hidraw node, missing permissions, an absent udev rule, another program holding the device, or bad data on the mouse. Users end up guessing, and bug reports arrive without the facts needed to act on them. I want a read-only `doctor` command that goes through these causes one by one and gives a fix for each. It should exit 0 when the mouse is usable and 1 otherwise, and it should optionally write the findings plus a protocol trace to a file that can be attached to a bug report.

Today the command table in Commands() maps names like udev-rules, apply and diff to their Run functions and their usage text, and kUsage lists them. No entry diagnoses device access. When the mouse is absent, a command that needs it simply fails. So I am adding a "doctor" entry that points at RunDoctor, which is declared alongside the other Run functions. Its help text commits to a specific set of checks: the hidraw nodes and why the non-configuration ones were skipped, whether this user can open the device, the udev rule and where it is installed, who holds the mouse, the device information, the customer identifier, both sections' checksums, whether the macro storage reads in full, and the version. It also states that nothing is written to the mouse and that it exits 0 when the mouse is usable and 1 otherwise.

I considered giving doctor its own local argument parsing for --report. I am putting it in ParseGlobalOptions as report_path instead, accepting both "--report FILE" and "--report=FILE" and rejecting an empty value, the same way --library is handled. The --json option's help now includes doctor in its list. Because --report is parsed globally, other commands will probably accept it without using it. That needs a look, and perhaps a rejection for them.

While writing the general usage, I am also documenting the locking behaviour that users run into. One program holds the mouse at a time, through a lock file in $XDG_RUNTIME_DIR/korvex48, and the claim lasts through restarts caused by a higher report rate or a firmware patch. A waiting command gives up after 3 seconds with status 5 and names the holder. Doctor's holder check should report that same holder and must not itself leave the lock taken. Tests should pin down four things: exit codes 0 and 1, the --report parsing errors, JSON output, and that doctor issues only reads.